The import result that every delivery platform returns (iFood, Aiqfome, Meu Pedido, Amo Delivery, Anota Aí) stores success and "newly created" as two separate public flags beside the error text and the order code. Any code can set them, and nothing stops contradictory states such as a failed import marked as new. I want the result to report success and novelty as read-only answers that always follow from how the result was built, and callers asking for them through Ok() and Novo(). The platform tests should keep checking the same behaviour under this form.

Today TResultadoEntrada has public boolean members Ok and Novo alongside Erro and CodMov, and every importer (GetPedidoAF, GetPedidoMP, GetPedidoAD, the Anota Aí importer, GetPedidoIF30) fills them in by hand. Because they are independent writable fields, a result can claim Ok while carrying an error, or Novo while having failed, and any caller can overwrite them after the fact. I want success and novelty to be things the result answers, not things someone sets, so I am turning them into accessor methods. The state behind them is probably set once, where the result is built, so they cannot drift apart.

I could have kept the fields and added consistency checks at each return site, but that relies on every importer remembering, and the fields would still be writable from outside. Accessors remove that possibility and make the compiler find every reader. That is why the tests change from r.Ok and r.Novo to r.Ok() and r.Novo(). Erro and CodMov stay as plain members for now, as the tests still read them directly. One case needs care: the iFood two-copies test has its own local struct with a bool Ok that it fills from r1.Importacao.Ok(). Only the right-hand side changes there, and the later EXPECT_TRUE(r1.Ok) still reads that local bool. The production callers that branch on the result, such as ImportarJson and the announcing/accepting path, probably read these members too and still need a look so they compile and keep the same meaning.

The tests should pin down what they already assert, now through the accessors. A first import of an order is Ok() and Novo(). A repeated import of the same order is Ok() but not Novo(). When two copies take the same iFood order at once, exactly one reports Novo() and both share a CodMov. A malformed order is not Ok() and leaves no rows of its own behind.